Tests that need to check whether devicesim takes a control request each do it their own way. Some go through a helper on the card-pages test environment, others write the ok-flag dance out inline. One way, used everywhere, would shorten the tests and keep them consistent.

Today the card-pages environment has its own `arm()` helper. It calls `sim.controlOk(request, &ok)` and returns `ok`. `chooseTwiceDuringWait` uses it to arm "delay 600", and the EDID and input-card tests call `env->arm("refuse")`. Meanwhile the device-query tests repeat the same pattern by hand: a local `ok`, a `controlOk` call, then `QVERIFY(ok)`. The check is one concept, "does devicesim take this line", but it lives in two places in two forms.

That check belongs to the devicesim process wrapper, next to `controlOk`. So I'm giving `DeviceSimProcess` an `accepts(line)` with the same semantics and deleting `arm()` from the environment. `chooseTwiceDuringWait` switches to `sim.accepts("delay 600")`. The card tests call `env->sim.accepts(...)` and the query tests wrap their calls in `QVERIFY`. Behaviour stays the same, so the existing tests passing after their calls are switched is what pins it down. I should still grep for any remaining `arm(` callers.